Refusal messages from the edit subcommands are inconsistent. Some say "torvane:", some "torvane apply:", some "torvane forget-kept:". The wording varies too: "X is not a page…" in one place, "cannot read X" in another. Nothing says which command refused, and scripts cannot split the subject from the reason. Every problem reported while editing a project should come out in one fixed shape: the command name, then what the problem concerns, then the message. The batch listing also needs to read these reasons back reliably, one per line.

Right now the edit paths write straight to a stream. runEdit prints a hard-coded "torvane: the project was not saved completely". findListedTargets builds "torvane: TEXT is not a page, anchor or URL…" through context.err(). EditContext does not know which subcommand it serves, so it cannot prefix the command name. The batch runner then has to strip whatever prefix it finds with a heuristic (oneLineReason) and join the lines.

I'll give EditContext the command name (call.name) in its constructor and add a tell(subject, message) that forwards to a shared tellProblem helper in CliMessages.h. That gives "torvane NAME: SUBJECT: MESSAGE". The messages themselves drop "is": "not a page, anchor or URL of the project", "an anchor; only pages and URLs can be removed". Opening and saving go through CliProject, which now takes the whole call and has refuseOpen. The save failure becomes project.tell(path, …). I am keeping err() and setErr, because the batch runner still swaps the stream to capture refusals. With a fixed prefix it can split each line after the first ": " and keep one reason per line. The same switch is needed in the apply, forget-kept and add-entry callers.

Tests should check the exact text for an unknown target, an anchor given where anchors are refused, and a failed save, each carrying the command name. They should also check that a batch line refused for two targets reports two reasons.